When a movie of one file version is loaded into a movie of another version, its script functions run under the host's version rules rather than their own. A version 5 movie inside a version 6 movie, for example, sees version 6 behaviour and MovieClip methods. Each function should keep the rules of the movie that defined it, including when it is called back later from the other movie.

Today defineFunction builds a ScriptClosure from the current frame: the code, the enclosing scope objects, the pool and the timeline base. It records nothing about the version of the movie that defined it. callFunction then runs the body under whatever vm_.version() happens to be at call time. So a callback defined in a loaded version 5 clip, invoked from the version 6 loader (or the reverse), runs under the wrong version. Version-gated lookups then go wrong, such as the minVersion of 6 being put on getDepth, createEmptyMovieClip and three other MovieClip methods.

I will capture vm_.version() into the closure when the function is defined. In callFunction I will switch the VM to that version for the duration of the call. A small RAII guard puts the saved version back, so the restore also happens on exceptions and on nested calls across movies. A version of 0 or less leaves the current version alone, so closures built without a version still follow the caller. ScriptClosure needs the new field, and other places that build closures probably need checking. A test should load a version 5 movie into a version 6 one and check that a function defined in the child does not see getDepth, even when the parent calls it. It should also check that the parent's version is back in place after the call returns.